When a procedure has several OUTPUT statements, the ALPHA= confidence and prediction limits (LCLM=, UCLM=, LCL=, UCL=) come out at one shared level. The first valid ALPHA= sets the level for every OUTPUT data set. A later statement with a different ALPHA= only gets a conflict message, and a statement with no ALPHA= silently takes another statement's level. Each OUTPUT statement should get limits at its own ALPHA=, or at the PROC statement's ALPHA= when it gives none. The variable labels should state the level, so each data set describes its own limits correctly.

Right now `levels` computes two t quantiles per pass: `t1` for the 95% limits and `t2` from the single `ctx->outalpha`. `statistics` writes the LCLM/UCLM pair into the shared row `slot` using `t2` and STDP. `individual_statistics` writes LCL/UCL using `t2` and STDI. Every OUTPUT data set reads its statistics from that one record, so they can only share one level. On the definition side, `settle_alpha` enforces this. The first valid ALPHA= wins, a different later one logs a conflict, and a missing one leaves the level unchanged. So a second statement without ALPHA= inherits the first's level instead of the PROC default.

The shared-record design means I can't give each set a different level by changing `outalpha`. The limit values must live per data set. So each `OutputSet` gets its own `alpha`, its own `t`, and a small `limit` array indexed by `out_limit` (kLclm, kUclm, kLcl, kUcl). On the definition side, the limit variables are bound to those cells instead of the shared record. The definer now stops the shared statistics at `kStudent` and defines the limits separately, with labels that carry the level. `statement_alpha` replaces `settle_alpha`. It returns the statement's ALPHA= if it is strictly between 0 and 1. Otherwise it returns `ctx->alpha`, still logging the bad-alpha message for out-of-range values. The conflict message goes away.

In this file, `levels` drops `t2`. It fills each set's `t` and reuses `t1` when the alpha is exactly 0.05, to avoid a second quantile call. It takes a non-const `ctx` because it now writes into `outsets`. The shared-slot computation of the ALPHA= limits goes away. Before each `append_row`, a new `alpha_limits` rebuilds the set's limits from the row's prediction, STDP and STDI.

One alternative is to compute every limit inside `statistics` for each set. Deriving them from the already-computed STDP and STDI is simpler, and it keeps the ALPHA= limits present exactly where the 95% limits are. I need to check the edge cases. The array is first filled with missing. If the prediction is missing, everything stays missing. If STDI was never set because the weight is missing or non-positive, `limits` must give missing from a missing standard error. I need to confirm that `limits` propagates missing that way, and that STDI in the slot starts as missing for such rows, so the LCL/UCL don't become the bare prediction. A failed observation should still produce a row with missing limits, which the initial fill covers.

Elsewhere, the `RUVACOM`/`OutputSet` structures need the new fields, and `outalpha` probably goes away. The test should pin down several things. Set o with alpha=0.1 gets t at 0.95. Set o2 with no ALPHA= now gets the PROC's 0.05, so t at 0.975 rather than o's level. Set o3 with alpha=0.2 gets t at 0.90 for both LCLM and UCL. Labels such as "Lower 80% Confidence Limit for the Mean" should reflect each statement's level, checked once after the weighted and SIGSQ= variants.